The lobby long-lists test checks that the virtualised rows build, appear when scrolled to, and stay in order, but it leaves nothing behind that a person can look at. When someone wants to see whether the scrolled lobby looks right (row layout, spacing, nothing clipped or blank), they have to run the app by hand. The test run should save a picture of the lobby with its lists scrolled partway, in the usual artefacts location, so reviewers can inspect it without launching anything.

The test drives the lobby through `ScrollTo`, which sets `scrollTop` on an element and lets the page draw. It then reads back the visible row text with `Seen`. The offscreen render handler, `TestRenderHandler`, keeps the last paint in `pixels` along with `paintWidth` and `paintHeight`. So the data for an image already exists, and all I need is to write it out. I'm adding a static helper on the fixture that takes the handler and a name, converts the buffer to tightly packed RGB, and writes a PNG into `BZ_ARTEFACTS`. The helper creates that directory first so a clean build doesn't fail. I'm using stb_image_write as a static, header-only include defined in this translation unit, so no other file gets the symbols and no extra library target is needed. It probably still needs a check that the include path and `BZ_ARTEFACTS` are defined for this test target.

The buffer is four bytes per pixel. I read it as BGRA, so channel c of the output comes from index 2 − c, which reverses the first three bytes and drops alpha. I should confirm that byte order against how the handler stores the paint; if it's wrong, the picture will come out with red and blue swapped. The row stride I pass is `paintWidth * 3`, and the vector size is a `size_t` product so it can't overflow an int.

I take the snapshot right after the middle-of-users assertions, first scrolling the tables list to 0.5 so both lists sit partway down. The existing check that scrolls tables to 1 still follows and isn't affected. The image itself isn't asserted on. It exists for human eyes.